The tag tools' menu items and toolbar buttons are wired by hand. Commands are registered by id, and a separate control-to-command table binds them to named actions. Each component also pokes those named actions directly: it checks or unchecks the tag-adjust toggle by name, and the view switcher enables and disables the tag controls by name. Captions, enablement and checked state are spread over several places and easily drift apart. The tag commands should describe themselves fully, with caption, when they are available, and for tag adjust whether the dialog is showing. Menus and toolbar should then reflect that without per-control code.

Right now TagTools::registerCommands passes CommandTable only an id, a callback and the notPreview predicate. The captions live in the main window's menu-building code, and the binding of controls such as Toolbar1Button8 or Toolbar1Button6Item1 to command ids lives in EditorContext::bindCommands. The checked state of the adjust toggle goes through setTogglePressed. That function looks up "Toolbar1Button8" and "mnuTagAdj" through window_.action and sets each one's checked state inside a QSignalBlocker. So TagTools knows about specific widget names. ViewSwitcher::setTagToolsEnabled does the same for enabled state, and it also duplicates notPreview.

The plan is for each command to be a full description: id, caption, shortcuts, action, enabled predicate and a checked predicate. The menus and toolbar are then built from the table through buildMenusAndToolBar. For the four tag commands I give the Japanese captions with their accelerators and no shortcuts. Availability stays on notPreview. For mnuTagAdj I add a checked predicate that returns adjustShown_. I replace setTogglePressed with setAdjustShown. It keeps the state in a member and emits adjustDialogShownChanged only when the value really changes, so listeners are not woken for nothing. The closing signal of TagAdjustDialog and both branches of toggleAdjustDialog call it. The signal probably needs to reach the command table's refresh in the place where commands get connected. I have to check that connectCommands does that, since ViewSwitcher's own connection to refreshEnabled is also going away.

I prefer storing the state over reading adjustDialogVisible() in the predicate. When the toggle fires, the flag is set before showBesideEditor runs and before hide is called. On closing, visibility may still be true when the signal arrives. An explicit flag avoids both ordering problems. With the setTagToolsEnabled calls gone, the notPreview predicate has to be re-evaluated whenever the view changes. That also needs checking in the refresh wiring. The waveform's mnuSnapOnset enabling, which was in setTagToolsEnabled, needs its own predicate somewhere else.

Tests should cover several things. Toggling the command shows the dialog and reports it as checked. Toggling again hides it and clears the check. Closing the dialog through its own close button clears the check and emits the signal exactly once. All four tag commands are disabled in Preview and enabled in the Standard and Text views.